The media library's file steps (staging, renaming, moving to the trash) report failure as an optional error, and the trash step passes its destination back through an out-parameter. Callers need two different checks for this. These steps should report success or failure the same way as the rest of the project, with the trash location returned as the value, so callers can handle every failure alike.

Today `stage` and `rename` return `std::optional<MediaError>`, where an empty optional means success. `moveToTrash` fills a `QString& trashedAt` on the side. The store code around them (`validate`, `checkAccess`, `writeIndex`) is moving to the project's `Result` type. Keeping the file layer on optional errors would force a conversion at every call site. So I'll switch these to `Result<>` and `Result<QString>`. The trash path becomes the value, which also removes the risk of reading an out-parameter that was never set. The media error codes go into the generic integer code through `mediaError()`. I'll note in the header that a failure's code is a `MediaErrorCode`, so callers can turn it back with `MediaError::from`.

The helpers `unreadable` and `writeFailed` need to build `ResultError`, and success paths return `{}`. The callers of `moveToTrash` in the store probably read `trashedAt`, so they need a look. A test should check that a failed stage still leaves nothing at `staged` and that the error code comes back unchanged through `MediaError::from`. It should also check that `moveToTrash` returns the actual trash location.